The BlueZ adapter has its own pairing-confirmation hook. When nothing is installed there, a phone's numeric-comparison request is logged and silently accepted. A request the user never answers is simply left open. Pairing confirmation should go through the same application-wide confirmer every platform uses. With no confirmer, the request should be refused. An unanswered prompt should end cleanly, and a little before bluetoothd gives up on the agent.

Today BluezAdapter carries its own Confirmer type, setConfirmer and a confirmer_ guarded by mutex_. The BluezAgent gets a lambda that reads that field under the lock. When it is empty, RequestConfirmation just sends createReply, so any phone that asks is paired. When a confirmer is present, the answer is posted back through the bus gate. Nothing bounds how long the user may take, and bluetoothd's Cancel never settles the pending call. The desktop app passes its own PairingConfirmer into makePlatformAdapter. I am dropping all of that per-adapter plumbing from the header and the constructor. The agent will instead ask PlatformAdapter::pairingConfirmer() directly. Keeping a second, BlueZ-only setter would leave two places to install a confirmer.

What the header still needs is a pairingConfirmTimeout option, defaulting to 58, since bluetoothd's own agent limit is 60 s. The constructor passes it to the agent. Each pending request must be answered exactly once. Whichever comes first of the user, the timer (answering org.bluez.Error.Canceled) or Cancel wins. Tests should pin down that a missing confirmer gives Rejected, that false gives Rejected, that the timeout gives Canceled, and that a late answer after the timeout sends nothing. Destroying the agent must cancel its timers.